The `templates` area mixes two different things. One is the low-level template storage: folders, file names, the loader. The other is the user-facing commands built on it: recording, music templates, installation. The registry also sits there, although it is really playlist data. This makes dependencies hard to follow. The commands should live in their own area, the registry should live with playlists, and behaviour should not change.

Right now this header includes `templates/MusicTemplates.hpp` and `templates/Recording.hpp`. It holds `templates::Recording` and `templates::MusicTemplates` members and exposes them through `recording()` and `musicTemplates()`. The implementations of these commands sit in `kalvotune::templates`, next to the folder helpers they use, such as `MakeTemplateFolder`, `DeleteFolderTree`, `kSpeedFile` and `TemplateFolderOf`. The registry functions `ReadRegistryWorkList`, `AddRegistryLine` and `RegistryFile` are in the same namespace. Command code and storage code are therefore tangled, and nothing stops the storage layer from reaching up into the commands. I want the commands in a `template_commands` namespace and directory, and the registry under `playlists`, because it is a list file built from `ListLine` entries.

The move is mechanical. In this file, only the include paths and the type qualifiers on the accessors and members change, and the members' construction stays the same. In the moved sources, calls into the storage layer now need an explicit `templates::` prefix, and registry calls need `playlists::`. The binding for `InstallTemplates` also has to point at `template_commands::InstallTemplatesClick`. Other includes of the old paths probably exist, including in tests and build lists, and they still need a sweep. No new behaviour comes with this, so the existing tests just need to compile and pass against the new names.